Generating a month's pay count keeps going back to disk for the same data. The month's variables, the whole year's variables, the employee's salary movements and the year's pay history are each read separately, and sometimes more than once, when working out the extra monthly salaries (thirteenth and fourteenth). This is wasteful when counting many employees or months. Reads of the same file at different moments could also disagree. A count should read each source once and work out the extra salaries from that single reading, with results identical to today's.

Today `MensilitaAggiuntive::mesiPrecedenti(codice, anno, mese)` loads the year's history with `StoricoPaghe::caricaAnno` and then keeps the months from 1 up to `mese - 1`, the first group of each. `pagato(codice, …)` calls `Movimenti::carica(codice)` and `VariabiliMensili::caricaAnno(codice, anno)` by itself. So a count that has already read the month's variables, and perhaps the history, reads the same files again just to total what the year has paid toward the extra salaries. The cause is that these helpers only accept an employee code. They have no way to take data the caller already holds.

I want the computation separate from the loading. `mesiPrecedenti` gets an overload taking the year's `PagaMese` list plus the month, and it holds the filtering loop unchanged. `pagato` gets an overload taking `movimenti` and `variabili` as lists, and it holds the whole body. The existing code-based signatures stay as thin wrappers that load and delegate. Current callers then keep working unchanged, and the behaviour of both paths is the same by construction. I prefer this to caching reads inside `Movimenti` or `VariabiliMensili`. A cache would bring invalidation problems around saves, and it would hide when a count actually touches disk. Passing the lists explicitly keeps one reading per count visible at the call site, in `mensilitaDelMese` and `genera`.

The count also needs to know up front whether a month pays extra salaries at all. It only wants the year's variables read alongside the month's when they will be used. The rule for which months owe extra salaries automatically lives inline in `delMese`: December owes `min(mensilitaAggiuntive, 2)`, and June owes one only with two or more. I pull that rule out into `dovuteNelMese(d, mese)` so the caller's predicate and `delMese` share one definition and cannot drift. I also clamp December's value with `std::max(0, …)` so the function never returns a negative count. `delMese` returned 0 for any `dovute <= 0` anyway, so its results do not change. The comment about the fourteenth and a third salary only at the end of employment moves with the rule.

Edge cases come next. In the list-based `mesiPrecedenti`, months outside 1..`mese`-1 and repeated groups of a month must still be dropped. The first group must still win, matching what a new save replaces. `pagato` must still skip variables after `mese`, and those of `mese` itself when `conMeseCorrente` is false. Its split between saved months and months counted from dated movements must not depend on where the lists came from. The caller must pass all twelve months of variables, the same as `caricaAnno` gives. That is up to the new `caricaMese` overload that fills `mesiAnno`.

Outside this file, the declarations go into the header. `mensilitaDelMese` takes the lists instead of the code. `genera` probably needs to accept an already-read history and read the year's variables together with the month's only when the month has extra salaries. The history lookup of a single month should share the "first group" rule as well. Whether the new month predicate in the count matches the old `mese == 6 || mese == 12` check still needs a look, since June without a fourteenth now counts as no extra salary.

Tests should pin down that both `pagato` overloads and both `mesiPrecedenti` overloads return the same values for the same data. That includes duplicate month groups and the `conMeseCorrente` switch. `dovuteNelMese` should return 0 outside June and December, 1 in June only with at least two extra salaries, `min(n, 2)` in December, and never a negative value.